The tall-GIF test in the image source tests writes a synthetic GIF into a temporary directory, loads it back through the file loader, and deletes the directory afterwards. This adds filesystem dependence and cleanup to a test that only means to check how frames are scaled to 512 rows and how the red threshold is picked. A failed assertion can also return before the cleanup runs and leave the directory behind. The test should decode the generated bytes in memory and keep the same expectations. A few overlong lines in the file should be wrapped.

Right now TallGifFramesAreScaledTo512Rows builds three 30×600 frames, each with its lower half set to a palette index. It writes them with MakeGif to a "tall_gif" directory under testing::TempDir(), and calls LoadImageFile on that path. It then checks that each frame comes out 25×512, with display size also 25×512. It checks the bottom-right pixel against kColours, the top-left pixel against zero, and redThreshold of the first frame. It finishes with fs::remove_all. The file round-trip has nothing to do with scaling. Because ASSERT_EQ returns early on failure, remove_all is skipped whenever the load assertion fails, and the directory is left on disk.

I'll decode the bytes directly with DecodeImage(MakeGif(...)) and pass the result to LoadGdiplusFrames together with the output vector. That should exercise the same frame-splitting and scaling logic without touching the disk. It probably returns the same count convention as LoadImageFile; the assertion expects 1, as before. The argument order, decoded image first and then the vector, needs checking against its declaration. Once nothing is written, the directory creation, WriteFile and remove_all all go away. WriteFile and fs may then be unused in this test; other tests in the file still need a look before anything is dropped.

The test should still pin down the 25-column width from (30 << 9) / 600, the 512-row height, the last-row colour per frame, the zero top row, and the darker-level threshold of 1. While I'm here, I'll wrap the long MakeDib signature and the long EXPECT_EQ line without changing their behaviour.